Today every client connection of the TCP server ends on the main thread. The thread that served it, or the relay loop that carried its tunnel, posts a done message, and only the main thread removes and frees the client. A server with no add, close or remove handlers still makes the main thread do this for every connection, so a busy pool keeps sending it work for nothing. When no end event needs firing, the serving thread should free the client itself. Code that reads the client list from other threads still needs a way to do that reliably, and a running total of clients served is wanted.

Right now, when the serving thread finishes a client in Serve, or when TunnelEnded runs at the end of a relay, it calls PostClientDone with the client's id. It then clears FHeld under ClientSocketLock, notifies FLetGo and wakes the main loop's job waiters. RemoveClient on the main thread does the rest. The code runs this way even when no OnClientAdd, OnClientClose or OnClientRemove handler is assigned and nothing on the main thread needs the client. The result is that the pool can accept, admit and serve on its own but still cannot finish a connection without the main thread.

I'll decide once, at activation, whether clients end on the main thread and keep the answer in an atomic FEndOnMainThread. It is true when any of the three handlers is assigned, or when a derived server overrides a new virtual ClientFinishedNeedsMainThread to say its ClientFinished needs the main thread. Both ending paths will go through one ClientLetGo. When no main thread is needed, it tries FinishHere. FinishHere finds the client in FClients under ClientsLock, erases it and its FClientIndex entry, updates FClientCount and counts it in FEndedClients. Outside that lock it adds the client's bytes to FRemovedClientBytes, clears FHeld and frees the client. If the client is no longer listed because deactivation took it, FinishHere returns false and the old post-and-let-go path runs. I'm keeping the choice per server rather than per connection, because assigned handlers expect every client to reach them in order.

Freeing a client frees a slot. So SlotFreed wakes a leader waiting at the client limit. If no thread leads, the main thread is waiting on an accept, and the caller isn't the main thread, it posts MSG_SERVER_ACCEPT_AGAIN instead. Client(i) is no longer stable off the main thread in this mode, so I'll document that and add WithClientsLocked, which hands the client list to a callback under ClientsLock. ClientTotal returns ended plus open clients read together under ClientsLock, so callers get one consistent number. ClientFinished semantics need a look wherever RemoveClient calls it, since a freeing thread now runs it too.

Tests that waited with RunLoopUntil for ClientCount or thread counts to settle can no longer count on a main-thread message arriving, so they should poll. The spares test should expect at least three waiting spares and then fewer than three, not exactly four, because the lead thread's idle time started before the close. The pool test should pin down that accept, refuse, serve and free all happen while the main thread runs nothing.